Two problems show up in the reconstructed catheter path. First, the frames placed along it tilt visibly at the ends and wobble along the length. The curve reduction is allowed to bend an end span a lot while staying within tolerance, and the frames follow that bend and the small ripples instead of the path's real direction. Second, if the user clicks the same pixel twice while tracing the catheter in the LAO or RAO view, the interpolation stops. The frames should follow the true local direction of the path. A duplicated click should not break reconstruction. If too few distinct points remain, the user should get a clear message asking them to trace again.

Right now PathFramesAt takes the tangent at each frame parameter straight from the reduced curve's derivative (the tan array). It only falls back to the chord through neighbouring positions when that derivative is below 1e-9, and to the previous tangent or {0,-1,0} when the chord is also degenerate. The derivative is local. At an end span the reduction can bend the curve by tens of degrees within its tolerance, and on the marched curve any ripple shows up directly in the derivative, so the frames tilt. The normal check is also strict. If the Frenet normal is more than 1e-6 off perpendicular to the tangent, it is thrown away and replaced with PerpendicularTo(t, previousNormal). So once I change the tangent, almost every normal would be rejected.

For the tangent I'll take the chord of the reduced curve across one frame step, centred on at[i]. The half-width is half the spacing at[1]-at[0], or half of hi-lo when there is only one frame. Both ends of the chord are clamped to [lo, hi], so the chord is one-sided at the ends. A chord that wide averages out ripple and the bent end span. I keep the analytic tangent as the first fallback and then the previous tangent. I won't reuse the neighbouring-position chord. This chord is built from the reduced curve itself, and the pos array is not the thing the frames should follow. For the normal, I'll project the Frenet normal onto the plane perpendicular to the new tangent. I only fall back to continuing previousNormal when the projected length is at most 0.5, which covers straight runs and normals nearly parallel to the tangent.

In BuildCatheterPath, a pixel clicked twice gives coinciding consecutive points, and that stalls the interpolation. After OrderCatheterPoints I'll apply std::unique to both the LAO and RAO tracings. This relies on ImagePoint having equality, which probably exists but needs checking. Only consecutive duplicates matter here, since the points are already ordered. If either tracing then has fewer than three points, I throw ReconstructionRefused and name the view, so the user knows which tracing to redo. This runs before MatchHeights and SweepDepth, so they never see degenerate input.

Tests should check three things. The tangents at the ends of a path with a strongly reduced end span stay aligned with the chord direction. Normals stay unit length and orthogonal to the tangents. A tracing with a repeated click reconstructs the same as one without it, and a tracing that falls to two distinct points is refused with the LAO or RAO message.